An indexed search still goes back to the catalog file for every hit: it seeks to each matching record and scans it again just to report it. With many hits spread over a large catalog this costs a random read per hit. I want indexed hits to look exactly the same as before, built from what the index already holds, with the catalog needed only for its header.

Today `SearchIndexed` tests each candidate against a `RecordView` made from the index. The name it uses is the folded one, set as both `FileName` and `FilePath`. On a match it lazily opens a `CatalogReader` and a `RecordScanner`, seeks to `recordBase() + e.position`, and hands the freshly scanned record to `addRecordHit`. It does this because the index lacks what a hit shows: the real-case name and the record's path. So the fix is for the index to carry them. The builder keeps names unfolded and folds a separate copy only for trigrams, which works because masks fold a to z themselves. It stores each distinct path once per run of consecutive records, since a folder's records sit together, and it drops the per-record catalog positions and the block position bases. The search then builds the hit from `idx.name(i)` plus `idx.path(i)`, and opens the catalog only for `header()`.

One edge case is a record with an empty name. The builder indexes it under its path, so the search has to test it with `FilePath` set. The index format changes, so its version and layout checks probably need a look. A test should check that indexed hits match full-scan hits in name case, path, size, time and attribute. It should also cover empty-name records and path runs that change between folders.